The native host and the fake host that the browser tests run against can drift apart in how they refuse bridge calls and bulk requests. A refused or malformed request might get one status or text in production and a different one in the fake. Both should answer every refused case with the same status and text, checked from a single source, so the browser tests stay trustworthy.

Today the dispatcher's refusal cases are hard-coded in an INSTANTIATE_TEST_SUITE_P list of Refusal structs that hold C strings. Every case is called with the same args, a "path" of "/tmp/x". The scheme router test for bulk uploads and downloads only checks the normal flow inline. The fake host in the browser tests probably keeps its own copy of these expectations, so nothing stops the two from diverging. I want one JSON table that both sides read. The C++ tests find it through KESTROVANE_SOURCE_DIR. The JSON-driven approach means Refusal now holds std::string fields, a per-case args Json, and a row number, and the printer includes that row number so a failing parameter can be traced back to its row in the file.

For the router, I add a test that walks the table's "bulk" rows. Each row gives a method, a path, a key marker ("right", "wrong" or any other value) and the expected status and body. The marker maps to "k3y", "nope" or empty, and every request carries a one-byte body. It asserts that the rows are not empty, so an empty table cannot pass silently. It also compares the body as text, not just the status. Each row gets a fresh Router so earlier rows cannot leave state behind. The build probably needs nlohmann/json available to this test target and the source-dir define set, which still needs a look. The fake host also has to be changed to read the same file.